On the XPlat payment system page, the "Загрузить.." button that loads the secret key sits with the page-level buttons, far from the "Секретный ключ:" memo it fills. It should sit beside that field, like other field choosers, and short-label chooser buttons should stay compact.

In TfmPaysysPage::AddField, each field's chooser is built with MakeButton and put at the right of the control with stretch 0 and top alignment. It is also registered in buttons_ under its name. Its width is left to the style. So far choosers have probably had tiny labels like "..", and the style's default minimum width likely makes them look oddly wide. Moving btnOpenSecretKey into the Memo field's Chooser in XPlatDef adds a chooser with a long label. So I can't fix every chooser to one width. Instead, when the text has at most two characters, I fix the width to the horizontal advance of "...." plus 12. Longer labels like "Загрузить.." keep their natural size. Keying off text length avoids adding a flag to every field definition. An empty label also falls under the threshold, which seems fine.

The new chooser callback ignores its QLineEdit* argument. I still need to check what AddField passes for a Memo control, since it may not be a line edit. A test should pin three things: a ".." chooser gets the computed fixed width, the secret-key chooser is not shrunk, and btnOpenSecretKey is still reachable by name through buttons_ while no longer appearing in d.Buttons.